The benchmark programs (main window, search, and opening the largest reference document) each carry their own copy of the same startup code. Each one defaults Qt to the offscreen platform, registers the look-alike fonts, sets up system info and the program name, silences sounds, and in some cases repeats the timing and median helpers. These copies can drift apart. I want the setup shared in one place so that every benchmark starts up exactly like the real program.

Today this main-window benchmark defines `Clock` at file scope, and `Ms` and `Median` in an anonymous namespace, along with a `Silent` sound sink that beeps nothing. In `main` it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. After constructing `TKovrApplication` it calls `RegisterLookAlikeFonts`, `InitSystemInfo`, sets `ProgramName`, and installs the silent sink with `SetSounds`. It uninstalls the sink by hand before returning. The search and document benchmarks do the same thing almost word for word. I am moving all of it into a shared bench header under a `bench` namespace. That header gives a call that defaults the platform, a call that prepares the process as the program, the timing helpers, and `Silent`. `ResidentKb` stays local because only this benchmark reads resident memory.

Order matters. The platform default has to be applied before `TKovrApplication` is constructed, and font and system setup come after it. I keep the calls in that order. I also drop the explicit `SetSounds(&silent)` and `SetSounds(nullptr)`. This probably depends on the shared `Silent` registering itself when constructed and clearing itself when destroyed, so I need to confirm that in the header. If it does, an early return can no longer leave a dangling sink. `Median` keeps its behaviour of copying the vector and picking the upper middle element. This benchmark should still print the same lines. An explicitly set `QT_QPA_PLATFORM` should still be respected.